The in-place copy marks an unfinished file only by its sticky bit, so any regular file that another program or the user made sticky is taken as unfinished, read as older than every source, and copied again on every run. Keeping the old file's attributes also carries too much and too little: entries that vouch for the old bytes follow the new data, while access lists other than the POSIX one may be dropped. Unfinished files must be told apart from merely sticky ones. A user's own sticky bit must survive, and the new file must keep exactly the attributes that describe its place and owner.

Today `IsMarkedUnfinished` returns true for any regular file whose mode has `S_ISVTX`, ignoring the path it is given. `MarkUnfinished(fd, mode)` sets that bit and reads it back, failing with EDOM where the file system drops it. The bit means nothing to the kernel on a regular file, which is why it was picked, and the search gets it for free from the stat it already makes. The weakness is that nothing says the bit is ours. A file someone made sticky for their own reasons looks permanently unfinished, so the program keeps recopying it, and on replacement it would either lose or wrongly keep that bit.

I want to keep the bit as the cheap first test and confirm it with an extended attribute that belongs to this program, `kUnfinishedMark`. That attribute is read only when the bit is set, so ordinary files still cost no extra call, and I add an fd overload next to the path one. The attribute's value records whether the file was sticky before we marked it, "1" or "0". That lets `ClearMark(fd, current, mode)` restore the right mode, and it lets `HasOwnStickyBit` answer whether a sticky bit belongs to the user. An attribute alone, with no bit, would force a getxattr on every file the search visits. The bit alone is the current problem. The pair gives both a cheap check and a reliable one.

`MarkUnfinished` now takes `hadSticky` and can fail in a new way. Where the file system keeps no user attributes it returns ENOTSUP or another errno and leaves the file as it was. The callers of `MarkUnfinished` still need a look, to see what they do when marking is impossible, and to make sure every place that clears the bit goes through `ClearMark`.

`KeepAttributes` currently takes a `/proc/self/fd` path for the old file. I replace that with a small `AttributeSource` holding either a descriptor or, where the old file cannot be opened for reading, a path. The listing and getting helpers pick `flistxattr`/`fgetxattr` or the path calls accordingly. In what gets copied, some attributes describe the old data rather than the file's place. These are `security.capability`, `security.ima`, `security.evm` and `trusted.overlay.*`, and the kernel would grant a replaced program's capabilities to the new bytes. Our own mark must never spread either. All of these are skipped. The rule that an access ACL is never silently left behind widens to NFSv4 and CIFS ACLs. The permission bits keep dropping set-user and set-group, and the sticky bit is kept only where `HasOwnStickyBit` says the user set it.

One edge case is an old file that carries both the bit and our mark: its own sticky bit then comes from the mark's value, not from the mode. Another is a file that is sticky but has no mark; that is the user's bit and stays. Where the getxattr for the mark fails for reasons other than absence, the file reads as not marked, which is not the older behaviour, where such a sticky file read as marked.

Tests should pin down several things. A sticky file without the attribute is compared by its real time and not recopied. A marked file is still read as older. After replacement, a user's sticky bit survives, and marking then clearing restores the prior mode. Neither the mark attribute nor a capability is carried over, while a plain user attribute is. On a file system without user attributes, marking fails with the file unchanged.